A surround synthesis run currently loads the whole source into memory and keeps every finished channel in memory until the combination step. Memory use therefore grows with the source times the number of channels. A long or high-resolution file can exhaust memory partway through, after minutes of work, with no warning beforehand.

The run should hold only the two fronts and a small working amount per thread, with each channel kept in its temporary file. Before any work starts, the run should check memory. It should use only as many threads as fit. If even one thread does not fit, it should refuse with the message "Not enough Memory for Synth Operation 1", saying how much is needed and how much is free. The launcher should be able to ask the same question before the dialog opens.

Today the dialog keeps `tmpMemStream`, which holds the source read whole, and `ChanStream`, one memory stream per speaker. `RunChannels(bool Straight)` leaves its results in `ChanStream` for `CombineChannels`. Temporaries are handled through a scatter of dialog members: `FTmp` names, `FTmpFd` descriptors filled with -1, `TempName`, `SaveTemp`, and `SaveTempBegin`, `SaveTempAt` and `SaveTempEnd` for pieces written from threads. There are also `CloseTempFiles` and `LoadTemp`, which reads a temporary back into memory. Peak memory is the source plus up to every channel at once, and nothing checks it before the work begins.

The cause is structural, so a check alone will not fix it. Checking against the current layout would refuse any sizable file. Freeing channel streams earlier would still peak while the team runs several channels at once. Instead, the channels go straight to their temporaries. The run keeps only `Fronts`, which are the front samples side by side for the run's length, plus a few pieces per thread. `LoadSource` shrinks to reading the header into `SrcHdr` and counting `SrcFrames`. `SplitFronts` reads the samples a piece at a time. Because the combination must then read from files, `CombineInFiles` gains a `FileMode` flag.

I move the temporary bookkeeping into its own type, `TSynthTemps`. It positions reads and writes at offsets, so threads can each write their pieces into one open file without sharing a position. Its destructor deletes everything, so every path of a run still removes what it created. `TempNames()` keeps its signature and now reads from it. Short reads become a read error naming the file, rather than silently short data.

The run's parameters gather into a `TSynthRunSpec` built by `RunSpec(Straight, Layout)`. That lets one function compute the need for a given thread count. `MemoryHolds` then lowers the thread count until the need fits and records the result in `RunThreads`, which `Threads()` exposes. The rule itself is `MemoryAllows`: it allows at most eight tenths of free memory, computed as `Free / 10 * 8` in integers. On refusal it shows the designed text followed by the bytes needed, the bytes free and the bytes that may be used. `LeastMemoryNeed` gives the one-thread need for layout 0 from the source summary alone, so the launcher can refuse before the dialog opens. It returns 0 when the sample width comes out below two bytes. I expect the pipeline's own format check to reject such a source later, but that still needs a look.

For edge cases, the integer division truncates, so a need exactly equal to the allowed amount passes and one byte more fails. When no thread count fits, the run stops before creating any temporary or touching the source data. PCM sources use an 80-byte temporary header and 2 or 3 bytes per sample, while other formats keep their own header size and block alignment per channel. The channel count is clamped to at least one in those divisions.

Tests should pin down several things. `MemoryAllows` must return true at the exact boundary and false one byte above it. `LeastMemoryNeed` must match the one-thread layout 0 figure and return 0 for a width under two bytes. A constrained free-memory value must yield fewer threads rather than a refusal while one thread still fits. A refusal must leave no temporaries behind. Channel outputs must stay byte-identical to the in-memory path for both straight and full layouts. A truncated temporary must produce the read error.